Screen reader users get nothing from the Atwood machine simulation window. Its drawing area has no name and no description, so a blind student cannot tell what the picture shows. The same is true of the other simulation pictures, the diagrams and the title emblem. Each picture should be announced with a short name and a Spanish description of its contents.

Form6 builds Picture1 as a ui::PictureBox, gives it a cyan background and places it on the form. Nothing sets an accessible name or description on it, so assistive technology probably only sees an unnamed widget. The horizontal-plane and inclined-plane simulations, the solver diagrams and the title emblem have the same gap. I am giving all of them one shared helper, ui::describePicture in ui/accessibility.h, so every picture is labelled the same way. Setting Qt accessible properties inline in each form would repeat that code and let the forms drift apart.

For Atwood I use the name "Simulación", matching the other simulation windows. The description says what is drawn: the pulley, the ropes, and the two blocks with their weights and tensions to scale. It also mentions the marks left every 0,1 s during the motion, since that dynamic part is otherwise invisible to a screen reader. I call the helper right after the control is created, before the background and placement. A test should check that Picture1's accessible name and description hold these strings.